Compatibility verdicts can only be worded in Chinese. The English report builds its own English versions from the verdict's JSON fields, so the two languages can drift apart. The wording also differs from place to place. Verdicts should come out in either language from one place, and the English report should use it.

Right now reason_text, verdict_label and verdict_text build Chinese strings by concatenation. The reports code keeps its own English format strings, such as kRemovedApiEnglish and kNativeCodeEnglish, and fills them from the JSON. Its removed-API sentence ("uses X, which Ruby Y removed") already reads differently from what the checker says. The cleaner fix is to keep both languages next to the checker as Message pairs. reason_text and verdict_text would then take a Language that defaults to Chinese, so existing callers keep their text. The reports code would parse the JSON back into an ExtensionVerdict and let the checker word it. For that to work, each reason needs its "target" Ruby in the JSON, so the archive test's expected reasons have to change. Verdicts of a kind it does not know, or with malformed reasons, should fall back to the command's own text.

The test should pin down the exact English for a mixed verdict. The label becomes "may not work", the separator is "; ", native code reads "is built for Ruby 2.7, not Ruby 3.2", and removed APIs read "line 12: Ruby 3.2 removed File.exists?". File names must still be escaped, so the "\x1b[2J" file name checks that in English too.